The receipt reader test that checks the head lines of a new and an older receipt is unreliable. For the older receipt and for the new receipt with no board id, the parsed head may be left pointing into text that no longer exists once it is checked. The assertions then read memory that has been released, which a memory checker can flag and which can make the test pass or fail by chance. The test should keep each receipt text alive for as long as its head is checked.

The parsed head keeps views into the text it was read from; the board field, for example, is checked through `str(head.board)`. In two places the test passes `read_head` a string built inline and then checks `head` in later statements. If `read_head` takes a `std::string`, which is probably the case, the literal becomes a temporary that is destroyed at the end of the assignment. Every later check on `head` then reads freed storage. It often still appears to work because the bytes linger.

The smallest fix is in the test itself. I bind each text to a named `const std::string` (`older`, `no_id`) in the test's scope before parsing, so it lives until the test ends, and I add a comment saying that the texts outlive the heads that point into them. I am not changing `read_head` or the head type to copy their text, because the reader is built to point into a buffer the caller owns. Other tests that feed temporaries to `read_head` still need a look for the same pattern. Run under a memory checker, this test should now come up clean.